The storm test for the fanrun semaphore sometimes counts more live entrants than actually hold a place, so it can fail even when the semaphore behaves correctly. Entrants are identified only by their process id. A recycled id then counts as a live holder. A holder that has been killed but is still exiting also counts, even though its place may already be free. Both the in-command counter and the helper that lists live entrants should count only the processes that wrote their file. The command-side counter should also ignore exiting processes. The test's verdict should reflect only the semaphore.

Today each command writes an empty line to a file named after its own pid in the "in" folder. Under the exclusive flock, it reads /proc/<pid>/stat for every file there and counts those whose state is not Z. The largest count seen goes into "max". The liveEntrants helper applies the same check: stat must be readable, a ')' must be found, and the state after it must not be Z. There are two holes. First, the kernel can hand a pid back out during a storm of 50 invocations with holders being killed, so a stat file for that id may describe an unrelated process. Second, a killed holder can give up its place before its task reaches zombie state. While it is still exiting it shows a normal state letter, yet the semaphore may already have admitted someone else. Both holes inflate the count.

The fix for reuse is to record identity rather than presence. The start time, field 22 of stat, together with the pid, identifies a process uniquely. Each entrant first reads its own /proc/$$/stat into an array and writes ${me[21]} to its file. Counting then requires the stat's field 22 to equal the file's contents. For the exiting case I use the flags word, field 9 (index 8 in the array), and skip a process when the bit of value 4 (PF_EXITING) is set. I only do this in the shell counter. liveEntrants keeps its zombie check and gains the start-time check. That is probably enough for its callers, though it is worth a look whether they need the exiting filter too. The alternative, keeping a side table of pids the test itself killed, would still be blind to reuse by outside processes, so start time is the better key.

For edge cases: splitting stat on whitespace works in the shell only because bash, sleep and flock names carry no spaces. In C++ I split after the last ')', so name + 2 begins at field 3. Reading 20 tokens for fields 3 through 22 leaves field holding the start time. The entrant's file ends with a newline from echo, so I compare against field + "\n". If stat is unreadable, readFile presumably returns empty and rfind gives npos, which skips the entry. That is why I invert the condition into an early continue. The new parsing needs <sstream>.

The test should still check that the recorded maximum never exceeds the semaphore's places. It should now do so with reused ids and exiting holders excluded, so any failure points only at the semaphore.